Changing to a folder in the file list can cost a full items relayout even when no file is read, for example in an empty folder or one with no matching files. The relayout should happen only when the list has actually been refilled, so that plain changes stay cheap and do not make the list flicker.

In FileListBox1Change, QuietList blocks the model's signals with a QSignalBlocker while the folder is read. Its destructor unblocks them, calls doItemsLayout on the list and updates the viewport. The destructor runs the relayout every time, including when the progress callback never fires. That happens when no file is read, so the model content probably has not changed and the relayout is wasted work.

I am adding a rewritten flag to QuietList that starts false. The progress lambda sets it through quiet each time it reports a file name. The destructor relayouts only when the flag is set. The viewport update stays unconditional because the caption and selection can still need repainting. I prefer this to comparing row counts, because the flag follows the actual reads. Edge case: a folder whose files are all read still sets the flag, so a relayout still happens. A test should check that an empty folder triggers no relayout and a populated one still refreshes.